When a sound can't be turned into MP3, whether from a companion MP3 at an unusual rate or from a video's own track, the encoder only reports "unusable" or "no sound" plus an English sentence. Callers then glue paths and kHz figures into strings. A missing file, a damaged stream, an unsupported codec and running out of memory all look the same. Sound failures should carry a proper category, the file involved and what was being done, like other failures in the program. The code that opens an input with restricted demuxers should also exist only once.

Right now `Transcoder::fail` records a two-valued `EncodedMp3::Failure` (`Unusable` or `NoSound`) and a reason string. `openInput` builds its own `AVDictionary` with a file-only protocol whitelist and a caller-supplied format whitelist, opens `"file:" + path`, and frees the options. The video decoder has a near-identical copy of that block with its own container list, and the sound track code keeps a second copy of the same list. Callers learn nothing beyond "unusable" or "no sound", so `loadCompanionSound` and `loadVideoSound` build messages by hand, including a local `kiloHertz` formatter.

I want every failure to become a `Fault` carrying a `FaultCode`, a `FaultStep`, the path and the existing reason text. The reason strings stay as they are. I'll map each site to a code. A failed open becomes `NotFound` when FFmpeg returns `AVERROR(ENOENT)` and `Unreadable` otherwise. A failed stream-info read becomes `Unreadable`. A missing audio stream stays `NoSound`, and an audio stream without a decoder becomes `Unsupported`. Every allocation failure becomes `OutOfMemory`. A missing libmp3lame, a refused encoder, and resampler setup or conversion errors become `Unsupported`. Decoder open failures and send/receive or empty-output encoding problems become `Damaged`. Because `fail` now needs the path, `run` stores it in a `path_` member before opening, and `openInput` no longer takes it. The `bad_alloc` catch in `encodeMp3` builds the same kind of fault from its own `path` argument.

For opening, I'll call a shared `openInputFile(format_, path_, demuxers)` that takes a `std::string_view` list and fills the owning `FormatPtr`. It returns the raw FFmpeg error so that ENOENT can be told apart. The video decoder will use it with `kVideoDemuxers`, and the sound track will use `kMp3Demuxers` and `kVideoDemuxers`. The lists then live in one place, along with the reasoning for leaving out playlist and concatenation demuxers. I could instead add more enumerators to `EncodedMp3::Failure`. But then callers would still translate that enum into messages, and `Mp3Source` is moving to the same fault form. One shared type lets `SoundTrack` pass a fault on unchanged and only adjust its step.

Every fault here uses `FaultStep::ReadFile`, and the callers narrow it. The companion path sets `ReencodeSound` and supplies the source and target rates as values. The video path sets `VideoSound` and still says nothing when the code is `NoSound`, as it does today. `encodeMp3` keeps dropping the byte buffer whenever a fault is set, now tested as `result.fault`, so a half-filled buffer never leaks out. The success path and the frame-trimming logic are untouched.

Outside this file, the header that declares `encodeMp3` and `EncodedMp3` needs `fault` in place of `failure` and `reason`, plus the new signature. Anything else that reads the old fields will probably break at compile time, which is a useful check. The video decoder and sound track files need the shared demuxer constants and input helper.

Tests should pin down the codes. A nonexistent path should give `NotFound` with that path recorded. A video with no audio track should give `NoSound`, and that case should produce no warning from `loadVideoSound`. A file of garbage bytes should come back `Unreadable` with no bytes. A successful re-encode should leave no fault from `encodeMp3`. `loadCompanionSound` should then carry a `SoundReencoded` warning whose values are the source rate and the chosen MP3 rate.